The engine's turn-handling source does not follow the formatting the rest of the project is being brought to. Some one-line function bodies sit on a single line, and some conditions are wrapped short of the column limit. Reformat it to match the project-wide style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now `PublishActivePlayer` keeps its whole body on one line. The police-hold condition in `EndTurn` and the `clears` expression are wrapped earlier than needed. The other engine and scenario sources are being reformatted the same way: short bodies opened onto their own lines, initializer lists re-aligned, includes sorted, and chained ternaries stacked. The style seems to use a wider column limit and to forbid single-line function bodies. I will apply that style here rather than hand-pick spacing, so a formatter run leaves the file untouched.

Nothing about logic may move. The check on `state_.Position[2] == police`, `PoliceHold[2] > 0` and `Position[1] != police` keeps the same three conjuncts, and the `how` comparisons for Throw, Buy, SellFirm and Branch stay the same set. `PublishActivePlayer` still writes "Gamer" from `state_.ActivePlayer`. I add no test beyond the existing suite. It should pass unchanged, and a formatter check in dry-run mode should report this file clean.